A skin preview can only be rendered from a folder on disk that holds the skin's bitmaps. Skins whose files lie elsewhere, for example not unpacked into a folder, cannot be previewed. The preview should also be renderable directly from a skin's files wherever they lie.

Today RenderSkinPreview takes a folder string. It copies the started SkinWindows, calls LoadSkin(folder), composes the three windows into a 24-bit canvas of kPreviewWidth by kPreviewHeight, and returns it. The window loaders are gaining overloads that take an abstract SkinFiles source, and SkinWindows gets LoadSkin(const SkinFiles&). The preview should then offer a matching overload so callers holding files from any source can render a preview without writing them to a folder first.

I don't want to copy the body, so I move it into a function template Render inside the anonymous namespace. The template is parameterised on the skin argument, and both public overloads forward to it. A template is simpler than a shared helper that takes a callback, because the body differs only in which LoadSkin overload it calls. The header needs only a forward declaration of SkinFiles plus the new declaration. A test should check that a preview rendered from a folder and one rendered from the same skin as SkinFiles give identical canvases.